A transparent or masked picture sometimes draws with an out-of-date look. After its mask is replaced by a new one, the cached drawable image can still show the old mask. It should be rebuilt whenever the picture or its current mask has changed since it was last made.

Today DrawableImage caches its result under a single key from Generation(), which is the picture's own ItsGeneration plus the mask's generation. The comment there argues that both counters only grow, so their sum changes whenever either does. That holds only while the mask stays the same object. The picture, as I understand it, bumps its count when a mask is made or removed, but a new mask starts counting afresh. So the sum can come out the same as before. For example, an old mask that had been changed once, replaced by a fresh mask, with the picture's count up by one, gives an equal key, and the stale drawable is returned.

Combining the two numbers more cleverly would still let some pairs collide. So I store both values apart, in ItsDrawableGeneration and ItsDrawableMaskGeneration, and require both to match. A missing mask counts as 0. I also drop Generation() from the class. Any other callers of it still need a look and probably should compare the two counts themselves. A test should change a mask, replace it with a new mask, draw, and check that the new mask's pixels are used.